Refusal codes are passed around as bare strings such as "WORK_RECORD" and "MALFORMED_JSON", and each call site spells them on its own. A typo goes unnoticed until run time. Codes should be checked by the compiler across the bindings and the verifier. Outcomes must stay the same.

Today the verify binding passes the string "WORK_RECORD" to read_argument for the work record. When verify_package returns NotExamined, the binding builds a fresh Refusal from the variant's separate code and message fields. Across the project, refusal codes are moving from strings to a Code enumeration. Refusal now carries a Code, and NotExamined probably wraps a whole Refusal instead of loose fields. So this binding has to follow: Code::WorkRecord goes to read_argument, and the NotExamined branch moves the contained refusal out directly rather than rebuilding it. Moving is fine because the verdict is a local that isn't used again on that path.

Rebuilding from fields would no longer compile once the fields are gone, and it would copy for nothing. The other read_argument callers change the same way. A test should confirm that a malformed record still reports the work-record code and that the NotExamined refusal reaches Python with the same code and message as before.